On a busy machine, an audio client that keeps answering late drops out again and again: the pacing drops the late block it queued, and the next late answer then leaves a packet silent. Such a client should keep that slack, so repeated lapses stay inaudible after the first few.

Today LinkPace has a `backoff` exponent and a `trimmedLastWindow` flag. Windows are 2^backoff long, and a shortage that follows a trim makes them longer, up to `maxPaceBackoff`. But a drop still happens as soon as a window looks clean. For a client that sleeps through a transfer every 100 ms, that slack is exactly what absorbs its next lapse. So every drop is followed by another silent packet. I want a rule based on calm: count bytes of packets since the last silent one (`sinceShortage`) and bytes since the last drop (`sinceDrop`), both saturating. Drop nothing until `sinceShortage` reaches `calmBytes`. `calmBytes` starts at 200 ms of audio, computed from the rate at the first packet. It doubles, up to a longest-calm limit of 6400 ms, whenever a shortage soon follows a drop. `sinceDrop` starts at `noFillSeen`, so a shortage before any drop does not double it.

Separately, AudioLink gets `answerDue`. It is cleared on start and set once the client reads capture in this run. With it, a shortage counts even before playback has started, since from then on each packet expects an answer. `initializeAudioLink` must clear it too. The test should pin down that twelve 10 ms lapses, 100 ms apart, leave at most two periods of silence. The existing test for blocks that a client queues on purpose should keep passing.